In pickInventory, the parameter and its header comment call the user's pick of an inventory "spec". The word is vague and says nothing about what the value is: a history number or a date chosen by the user. Rename it everywhere it appears so the code reads plainly, with no change in behaviour.

pickInventory takes a string view called spec. If it is all digits, it is read as a 1-based position, 1 being the newest, and checked against the count. Otherwise it goes to DateTime::parse, and when that fails an error message quotes the string back. The name spec is too generic for what is really the user's choice among kept inventories. I am renaming it to choice in the definition, in the declaration and its comment ("the inventory that choice names"), and in the test's Case struct field and its uses. I am not touching the logic, the bounds check or the error texts, so the existing InventoryPick cases should pass as they are.

The edit is purely mechanical, so the only risk is a missed occurrence. Any other caller probably passes the argument by position and needs no change, but I still need to check for stray uses of "spec" in nearby comments or docs.